The chart benchmarks each carry their own identical copy of the code that starts an offscreen Qt GUI application before drawing. The band chart, line chart and tone chart benchmarks should instead share one definition, so a fix or tweak happens in one place.

Right now the band margin benchmark defines its own EnsureGuiApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication from static argc/argv named "quellar_bench". The line chart and tone chart benchmarks hold the same body word for word. Three copies will drift apart, and any new chart benchmark would paste a fourth.

I'll move the function into a shared bench header, guiapp.h, under quellar::bench. Each file then pulls the name in with a using-declaration. That way the existing call sites stay exactly as they are. The direct QCoreApplication and QGuiApplication includes go, since the header now owns them. QImage stays because the benchmark still draws into images.

The shared version has to keep the same behaviour. It must keep the guard against an existing instance, and it must set the environment variable before construction. The static lifetime has to stay so that calling it twice is harmless. The bench build probably needs the header's directory on its include path, and that still needs a look. A check should confirm that the benchmarks still build and run headless with no display.